The runtime turns a Number or Float into a 64-bit integer (Float truncated toward zero, saturating, NaN giving 0) in several separately written copies. These include range bounds, string slicing, random ranges, port and status codes, and numeric helpers. The copies drift apart and are tedious to maintain. I want one shared conversion that every caller uses.

Right now the builtins file has its own anonymous `integer_of` that returns an optional. The server builtins have a different `integer_of` that returns a plain int64. The interpreter has `range_bound` with an out-parameter, and `numeric::to_int64` repeats the same ternary over `text::saturating_trunc`. I'll add one member on `Value`, declared in the header with `<optional>` included. It returns an optional int64 for Number or Float and nothing for any other kind. The body can live in the .cpp next to `typeof_name`, so the header doesn't need text.h.

Callers that have already checked `is_numeric` can use `value_or(0)`. The duplicated range checks in the for-loop executor and the range expression also share a failure message and a max_range check. I'll fold both into one `range_bounds` helper so they can't diverge. Tests should pin down NaN giving 0, saturation at both int64 extremes, and nothing returned for strings. For ranges, an empty range should come back when end is at or below start, and the too-large error should still fire.